The basin picture is a bare grid of coloured pixels. Nothing says which colour stands for which root, what region of the plane is shown, or what function and method produced it, so the picture cannot be read on its own. I want a proper figure: the map with axes, a title naming the function, the method and the range, and a legend pairing each root with its colour. The colours should also serve maps with more roots, staying clearly apart from one another and from black (no root) and the white background.

Right now a basin pixel's colour comes from a free function, `basin_colour(root, steps, max_steps)`, that switches on the root. Blue for 1 and orange for -2 are hard-coded, and no root gives black. The tests check only that 1 comes out blue-ish, -2 orange-ish and no root black. Nothing records which colour belongs to which root in a form a legend could use. The title and range are not tied to the map at all. That is the gap: a legend and a title need one description of the map that the drawing code and the figure both read.

I want that description as a key built from the grid. It lists each root with its complex value and colour, gives the colour for "no root", and carries a title. A small index function maps a `Root` to its position in the list, with -1 for `Root::none`. The pixel drawing then looks colours up in the key instead of hard-coding them, so `draw_basins` takes the key as well, and any other callers still need a look. I would not keep extending the switch. It fixes the map to two roots, and the legend would end up repeating the same choices in a second place.

Colours for roots come from the shared eight-colour palette the error chart already uses. Its first two entries are the same blue and orange, so the quartic map keeps its look. Since the palette now has to serve maps with several roots, I want a test that it holds up. Each of the first eight colours should be more than 0.4 in RGB distance from black and from white, and more than 0.25 from every earlier colour. The tolerances matter because the figure's background is white and unconverged pixels are black. The distance helper needs `<cmath>`.

The old test that the roots map to themselves in zero steps stays, minus its colour checks, which move to a new test of the key. The key should have exactly two roots, at 1 and -2, in the index positions. The first should be blue-ish and the second orange-ish, and the no-root colour black. The title should contain "(z - 1)(z + 2)^3", "Newton's method", "Re -4 to 4" and "Im -4 to 4" for the -4 to 4 grid.